When a user opens the inspection report for a finished download, it tells them nothing of what the download itself saw while writing the file. A page saved under an archive's name is not flagged, and the file's digest is not given. The report should open with any such mismatch and end with the SHA-256 taken as the file was written, so the user can trust or question the file.

Right now inspectFocusedFile takes only the focused URL and the target directory into the inspector job and returns whatever inspect::InspectCurrentFile produces. The board now records, for each finished entry, a TDownloadedFile holding the content mismatch and the SHA-256. It fills this in the TFileDoneEvent handler from the engine's head bytes and digest, and board.Downloaded(url) returns an empty record when there is none. I should read that record on the UI thread, inside guarded, next to Focus() and TargetDir, and move it into the job. The worker runs later, and an entry can be deleted or the list emptied in the meantime, which erases the record.

I would rather wrap the result with inspect::WithContentLines(result, file.Mismatch, file.Sha256) than give InspectCurrentFile more parameters. Its job is looking at what is on disk, and these facts come from the download. A wrapper also keeps the exception path the same. I still need to check how WithContentLines treats empty strings, since an entry that never finished gets an empty record and should add no lines. A test should pin the report's first and last lines for a mismatched file.